Every window test repeats the same boilerplate. Each one resets the capture store, constructs a CMainFrame, destroys it, and resets the store again, and several also set up a temporary config home. The copies can drift apart. I want one shared way to open and close the main window in tests so every test starts and ends from the same clean state.

Right now this test's init() calls ResetCaptureStore(), then assigns m_frame = std::make_unique<CMainFrame>(). Its cleanup() calls m_frame.reset() followed by ResetCaptureStore(). The same sequence appears in the other window tests. Some of them also hand-code show() plus qWaitForWindowExposed, and the XDG_CONFIG_HOME and organization/application-name setup. Because each file owns its copy, an ordering detail like "reset the store after the frame is gone" can easily be lost in one of them.

I'm moving this into a shared header next to the test directories. It provides a helper that resets the store and returns a fresh frame, and one that destroys the frame and then resets the store. Other files also get helpers for showing the window and for the temporary home. This file doesn't show the window, so it only needs the open and close helpers. In cleanup, StopCaptureAndWait() still has to run before the window closes, and g_config.ApplyDefaults() still runs after it, so I keep those calls where they are. The existing test cases should pass unchanged. That is the check that the shared helper preserves the old order: store reset before construction, and frame destroyed before the store reset.